The headless session tests for the settings window have grown into many small overlapping cases. Several of them open the window only to check something a neighbouring test already exercises: OK after a format change, the reopened window showing its picture, three separate manual cases, select-all beside the preview-click test, and a slider-drag preview test that the on-screen tests already cover with a real drag. The scrubber test is a long list of near-identical probes. I want the suite consolidated so that every command of the window is still played at least once, with less duplication and shorter, easier-to-read checks.

Today each TEST_F in the Session fixture runs its own dialog script. Several of them differ only slightly. OkKeepsAndSavesTheEditedRecordOnce and OkAfterAFormatChangeSavesTheChangesOfBothWindows both check that OK saves exactly once and that ReadConfig returns the edited sliders; the second adds a `choose Medi` before the probe. SelectAllMakesTheWholeFrameWithoutTouchingTheSliders and ClicksAndDragsOnThePreviewChangeNothing both work on the preview area. ReopenedWindowShowsThePictureChosenBefore repeats the picture choice that OkAfterPicturesKeepsTheLastAndReleasesTheReplaced makes. The three Manual tests run one after another and could share one body. SliderDragRendersThePreviewAgain checks that dragging a slider repaints the preview, and the screen tests already do that with a real thumb drag. So I fold each pair into one test that plays both scripts' commands. I drop the slider-preview test and change the header comment to say that slider drags are covered on screen.

For OK, one script sets slider 1, chooses a blend, switches Medi to PAL, probes that nothing has been saved yet, sets slider 2 after the reopen, then clicks OK. This checks that both windows' changes reach the stored record: MediaType 2, BlendMode 3 and both sliders. The picture test gets the same treatment. It chooses a picture, switches to format 3, probes that the front window is configHD and that its Pict box holds config->TheOriginalImage, then clicks OK and keeps the existing retain-count checks. The Manual test runs the good launch, then the failed LSOpen, then the missing manual. I have to clear gLaunched and the alerts before the last stage. I also use a different slider value (20) in the last stage so it cannot pass on the 10 left over from the stage before.

The scrubber test has six hand-written probes that repeat, in varying subsets, the same five checks: control value, the "n/9" text, CurrFrameIndex, the last requested frame, and the preview centre colour. I build the script alongside the probes. A `probe` helper registers a check and appends "command Prob". A `step` helper appends an action and then probes all five checks for an expected position. That lets the table read as a series of actions: 0, set to 3, two Adva clicks to 5, set to 9, Adva at the end staying at 9, set to 0, Revi at the start staying at 0. The request-count edge must still be pinned. I record the count once the scrubber sits at 9. After Adva at the end, set to 0 and Revi at the start, exactly one more request must have been made, the one for setting 0. I need `<functional>` for the std::function these helpers use.

The visibility test also loops once over all six sliders. It expects visibility to equal `n <= 2` and checks that values and legends are written even when a slider is hidden. It asserts a null control action only for n > 2. I drop its trailing slider-2 drag, since the OK test now covers storing a slider value. The RelRect checks in reset and select-all become a memcmp against SetRelRect(0,0,1,1) instead of four field comparisons. Writing the not-an-image file becomes a one-line std::ofstream, so I add `<fstream>`.

The result must not lose any command. Every command (Sldr, Blnd, Medi, ClpS, Adva, Revi, Rset, Sall, Clip, Pict, Help, OK, not!) must still appear in some script. The zero-saves probe must sit after the format reopen. The ordering of the picture probe matters too: the window is reopened before the probe, so the probe sees the new window, not the original one.